The application-facing models live in scattered places. AppModel, StorageModel and RelativeTimeTicker sit under App, while CleanupModel and WorktreesModel sit under Features. This makes the model layer hard to find and to keep apart from UI code. It should be grouped under one coherent home, and every consumer, including the view test fixtures, should keep building.

This view fixture pulls in AppModel, RelativeTimeTicker and StorageModel from App. It pulls in CleanupModel from Features/CleanupReview and WorktreesModel from Features/Worktrees. Those headers are moving into a dedicated ApplicationModel tree. The top-level pieces go at its root, the per-area models (cleanup, storage, worktrees, developer files, watched folders, notifications, monitoring) go under Areas, and list models such as RowListModel and WorktreeListModel go under Lists. After the move, the old include paths here no longer resolve, so the fixture has to point at the new locations. I'm only repathing; I'm not adding forwarding headers at the old spots, because those would keep the muddled layout alive.

Other includes stay put. Doubles/ModelDoubles.h and Models/WorktreeSafety.h are not part of the move. UI-side App headers such as Theme, TrayIcon and SymbolIcons also remain in App. I'm keeping the include block sorted by its new paths. The other fixtures and model tests need the same updates. The existing tests are what confirm it: everything should compile and pass unchanged, with no change in behaviour.